The window benchmarks cover loading a million entries up to the first paint, and Delete, Insert and Move on the real list view. They say nothing about Undo and Redo of a Delete, and those now exist. On a list this size, bringing half a million deleted entries back in their places with their rows selected, or deleting them again, could easily be slow without anyone noticing. I want both measured on the real view, with a check that the result is right. The aim is that each stays under 100 ms, in the same way the Delete benchmark already does.

The benchmark file works on a shared Shown fixture that holds a million loaded entries. DeleteEveryOtherEntryInTheView restores a selection with s.restore(1, 2, 1), answers the confirmation through setting().fake.messageAnswers = {Desktop::Yes}, and times ELIMINA. ELIMINA now captures the rows shown and hands off to removeSelectedEntries, which builds an UndoStep before calling list.removeSelection. So a Delete can be undone and redone, but nothing in the benchmarks times ANNULLA or RIPETI on a list of this size.

I'm adding two benchmarks alongside the Delete one and including tape/undo_commands.h for ANNULLA and RIPETI. For Undo, I pause the timer while I restore the selection, set up the Yes answer and run ELIMINA, then time only ANNULLA. For Redo, the setup runs Delete and then Undo with the timer paused, and only RIPETI is timed. I'm reusing the existing fixture rather than building a separate undo stack, because the point is to measure the real command path on the real list view with the same data as the Delete benchmark.

The correctness checks need care. After Undo, s.list.entries() must equal s.loaded.entries(), and the view must have kMillion / 2 selected positions, meaning the deleted rows come back selected. That comparison runs inside the loop on every iteration. I keep it outside the timed region, because comparing a million entries would otherwise swamp the measurement. After the loop I also check that the view count is back to a million, and I call SkipWithError if anything fails. After Redo, the list and the view should both hold half a million entries. The selection should be the single position 1: with the selection restored as s.restore(1, 2, 1) sets it up, the first index removed is probably row 1, so that is where the selection lands again. I'm inferring this from how ELIMINA picks the topmost kept position. Whether RIPETI takes the same route still needs a look.

Each iteration starts from s.restore, so the state left by one Undo or Redo does not carry into the next run. Both benchmarks report in milliseconds and carry the label "target: under 100 ms". I'm also updating the header comment to say the file now covers Undo and Redo of the Delete.